When a node stops answering, the control session caps how many calls await a reply. Once the cap is reached, each new call drops the oldest one, and a dropped lookup is answered with no address. A flood of lookups therefore silently fails earlier clients that are still waiting for their names. Lookups should never be dropped this way. A lookup that cannot fit should not be sent, so the caller can keep it and ask again later, and heartbeats or Auth must still keep the number of awaiting calls bounded.

Today `call()` loops while `calls_.awaiting()` is at or above `ZV_CONTROL_MAX_AWAITING`, calling `give_up_oldest()` each time. That drops the lowest-Seq call of any method, and if the call was a lookup it fires `on_lookup(cookie, 0)`. Under a stream of lookups, the oldest clients are answered "no address" even though their request was valid. I want lookups to be immune to this. I'll give the call set a way to drop the oldest call whose method is not the lookup one (`give_up_oldest_but`). `give_up_oldest` then no longer touches `lookups_` or `on_lookup`. Once nothing is dropped in a loop, `call()` only needs a single `if`.

Lookups still need a limit, or they would fill every place and leave heartbeats nothing to evict. So `lookup()` checks `lookup_room()`, which is true while `awaiting() + 1 < ZV_CONTROL_MAX_AWAITING`, and otherwise returns `ZV_CONTROL_LOOKUPS_FULL` without sending. That keeps one place free beyond the lookups. Callers have to handle the new return code: the looper's ask path should probably keep such a lookup unasked and retry once a reply arrives, and that still needs a look. The test should pin down four things. Lookups fill exactly cap minus two places, one for the Auth and the spare. A refused lookup sends nothing. No `on_lookup` fires. A heartbeat flood afterwards stays at the cap and leaves every pending lookup in place.